A block's kind is a bare uint32_t compared against loose constants (kNodeBlock, kElementBlock, kResultBlock, kTextBlock). Any integer can slip in, and switches over it get no type checking. Block kind should be a proper typed enumeration shared by the writer, serialiser, binary checks and tests, with the file output unchanged.

In this writer file, frame_node_block resets writer.node_block when its kind is not the node kind. finish_file moves the element block into the document only if its kind is the element kind and it has elements, and it sets end_line on each result block whose kind is the result kind. All of these compare a uint32_t against free constants. Elsewhere, kind_name and record_count switch on the same raw integer, and the serialiser tells text blocks apart by kTextBlock. I am moving everything to the scoped enum BlockKey: kNodes, kElements and kResults, with kNone standing in for a plain text block. I prefer a scoped enum to a typedef'd integer because it rejects implicit conversions, so any missed call site fails to compile. The same enum probably also serves as the header key. That seems to be why the serialiser can restamp a header from the block alone instead of calling key_of.

The work is mechanical but covers many files: this writer, the serialiser, the binary-eligibility checks, and the tests that build blocks by hand. Anything that still uses a Block() default needs a look, to confirm it comes out as kNone, that is, text. The edge to watch is that default. An unset kind must still be written as plain lines, and the finish path must still skip an empty element block. Tests should pin down that the serialised output for node, element and result blocks is byte-identical to what it was before.